Clicking an account entry in the controller does nothing useful today: there is no way to go from an account's id to opening that account's mailbox or a particular message. A click should open the mailbox, or the referenced message, of every account whose id matches exactly. The caller should get back a status, and a failure when no account matches.

TAccountList holds the connectors and guards them with AccountLock. Each connector has its own Guard() protecting fields such as AccountId, and already exposes OpenMailbox and OpenMessage. What is missing is a helper that walks the list and dispatches by id. Both actions share the same traversal, so I will write one templated walker in an anonymous namespace and two thin public functions on top of it. I take the list lock in shared mode with kWaitForever and return kStatusFailed if the hold is not acquired. For each account I read AccountId only under that account's guard, and I release the guard before calling the action, so the action never runs while the guard is held. An exception from one action sets the status to failed without stopping the loop. The result is the status of the last matching call, starting from kStatusFailed. The header needs declarations with a comment saying the match is exact.

The test should build two accounts with ids Pop3_0 and Pop3_1 and check that opening Pop3_1 reaches the second account's URL and returns kStatusOk. It should check that a differently-cased id fails, and that OpenMessage passes through kStatusNotImplemented. The sink call count should show that only one mailbox opened.